The test for a graph whose plots hold stored elements and charts calls Redraw but never checks what was drawn. It should confirm that each plot draws exactly what it holds: all of its stored elements, and only the newest point of a chart. Without that check, a redraw that draws too much or too little would go unnoticed.

In PlotsOnlyStoredElementsAndCharts the test already checks stored counts, such as PointCount of plot 4 being 2, and cursor snapping, where plot 1 has no points so the cursor lands on the first plot with points. Then it calls g.Redraw() and stops. Nothing ties the rendered picture to the model, so a redraw that plots every chart sample, or drops stored elements, passes. I want a per-plot count of drawn points that I can compare against what each plot should render. I need the plot to expose something like DrawnPointCount, and Redraw has to record it. That probably means a change in the plot class outside this test.

The test should pin, for plots 1 through 4, the drawn counts 0, 1, 4 and 2. Plot 1 is empty, so it draws nothing. A chart plot draws only its newest sample, so it shows 1. The stored-element plots draw everything they hold. Plot 4's 2 matches its PointCount. I loop over the plots and stream the plot index into each failure message, so a mismatch names the plot at fault.